Reading members of a mounted archive from several threads at once gives wrong bytes. Members of one archive share a single system handle, so one thread's seek can land between another thread's seek and read. Reads of stored, scrambled and compressed members, and of the archive's header and directory, should each land at the intended offset whatever other threads do on the same handle, on both Win32 and POSIX.

Today a stored or scrambled member is read through SeekToPosition, which moves the archive handle to dataOffset plus the position with BF_SysSeek, and ReadByMethod then calls BF_SysRead. The block reader seeks to each block header, and the block's compressed bytes then follow from wherever the header read left the handle. Loading the directory seeks to its offset and reads. Every one of these is a seek followed by a read on a handle that the archive's members share, so two threads can interleave between the two calls. I could hold a lock around every seek-and-read, but that serializes all I/O. A read at an explicit offset removes the shared position from the path altogether. On Win32 that is ReadFile with an OVERLAPPED offset, and on POSIX it is pread.

The Win32 version loops until count bytes arrive, or until ReadFile fails or returns zero. It stops once offset plus done passes INT64_MAX, which takes over from the INT64_MAX checks the callers make today. The stored path still has to guard that dataOffset plus position does not wrap past UINT64_MAX. Win32 moves the file position and POSIX does not, so the position after such a read is unspecified. The block reader has to read the compressed bytes at header.at plus BF_BLOCK_HEADER_SIZE rather than following on from the header. Tests should read a member that spans several ReadFile calls, a read at the end of the file, and several threads reading different members of one archive.